When a ratio is clicked, its explanation shows the industry's quartiles for one year only. On the Ratios report, which shows a reference year and the two years before it, the other two years are missing. The comparison report's explanation should also say where the firm's ratio probably falls within the industry, as an estimated percentile. The statement's comment should also reach the comparison. The goal is that the panel matches what the report shows and gives a reader more than three bare numbers.

At present `setRatioExplainer` fetches a single row with `industryYearRow` for `Year`. It turns that row into one `RatioQuartiles`. The lambda captures it along with `Year`, and calls `explainRatio` with the quartiles for the clicked ratio. The explanation can only hold one year because the signature takes one `Quartiles` and one `int`. `explainRatio` now takes a vector of `YearQuartiles` with the compared year first, so the viewer has to build that list. With a firm I keep one year. Without one I walk from `Year` down through the two years before it. If a year has no industry row, I leave it out instead of showing empty quartiles.

The lambda learns the `RatioId` only when it is called. So I capture the whole `RatioQuartiles` per year as year/quartiles pairs, and slice out `quartiles[int(id)]` inside the lambda. Computing every ratio's list up front would be the other option. It would cost about the same, but it means more code for nothing. The list can end up empty if no year has data. `explainRatio` then falls back to default `Quartiles`, which is probably fine because it shows no quartile lines at all. In a comparison, the percentile is read against the first entry. That only stays correct while the firm's year comes first, and with `shownYears` at 1 it does.

In `prepareComparison` I also pass the statement's comment into the firm's fields. I use `values.value(kComparisonComment)` rather than `at`, so that a list without that entry yields an empty string and not a failed index. I still need to check that the firm struct `session.prepareComparison` receives has a matching field. Tests should check three things. The Ratios report's explainer lists three year lines, or fewer when a year lacks data. A comparison lists exactly one year and carries a percentile. The comment reaches the comparison.